Turning a page's document lines from code page 932 into memo text is slower than it needs to be. For each line it builds a UTF-8 string and then parses that string again into a QString. Large pages should fill the memo quickly, and the decoded text must not change.

Right now AnsiLines calls Cp932ToUtf8 for each entry in the TStringList. That allocates a std::string, and QString::fromUtf8 then decodes the bytes a second time into UTF-16. A Cp932ToUtf16 decoder that writes into a char16_t buffer is available, so I can decode each line directly into the QString's own storage. I allocate the QString uninitialized with one UTF-16 unit per input byte, which is probably enough because each CP932 byte gives at most one unit, the same sizing the new Decode16 test helper relies on. Then I shrink it to the count the decoder returns. An empty line returns an empty QString at once. I leave AnsiText alone, since it handles single strings.

The result must match the old path exactly, invalid bytes and U+FFFD included. The tests should therefore hold the UTF-16 decoder against Cp932ToUtf8 for every single byte, every lead/trail pair, and random mixed texts.